By default the runtime starts one io thread per processor and also a blocking pool. The pool threads then compete with the io threads for processors. A connection stays on its thread, so an io thread that shares a processor delays every connection it serves. Default sizing should avoid oversubscribing the machine.

Today `Runtime::make` sizes the two groups separately. With `io_threads` left at 0 it takes `processors()`. With `pool_threads` at 0 it takes one per four processors, at least 2. Together that is more threads than processors. A connection stays on the io thread that accepted it, so whenever the pool is busy compiling or reading, some io thread is descheduled and all of its connections wait. I want the io default to be what the pool leaves over: `processors() - pool_threads`. That means sizing the pool first and the io threads second. I prefer this to shrinking the pool, because the existing comment argues a small pool is already the right size.

The edge case is a machine with few processors. The pool floor of 2 can equal or exceed `processors()`, and unsigned subtraction would then give 0 or wrap. So I compare first and fall back to 1 io thread. Explicit arguments keep their meaning, and the header comment needs rewording to describe the new defaults. A test should pin down the defaults on 1, 2 and 8 processors, if processor count can be injected.